Every figure in the shell, including the program picture, the PDF page, the disk, the globe, the lamp and the toolbar icons, is painted with QPainter each time it is asked for. Icons are painted once for every size they carry. This costs time at startup, and the build has no way to produce these pictures ahead of time. The build should be able to render the same figures once and ship the results. At runtime the shell should use a pre-rendered image when one exists for the requested size, and paint as it does today when none exists. The pictures must look exactly as they do now.

Today each public entry point other than `programa` hands an anonymous lambda to `desenha` or `icone`, which take a `std::function<void(QPainter &)>`. `desenha` creates a transparent pixmap, scales the painter from the 100 × 100 design canvas to the requested size, and runs the lambda. `icone` wraps that and adds a pixmap at 16, 24, 32 and 48 pixels. `programa` is the only figure whose painter has a name, `pintaPrograma`. All the others exist only inside the function that returns them.

The blocker is that an anonymous lambda cannot be addressed from outside. A build-time renderer has to ask for "the globe at 48 pixels" and get exactly the pixels the shell would paint. The runtime, in turn, has to ask for the same thing and find the stored image. Both sides need a stable key for each figure. So I am moving every lambda body, unchanged, into a named free function in an anonymous namespace, and listing them in a table keyed by a short string. With plain painters in the table, the `std::function` machinery is no longer needed, and a function pointer is enough. I will rename the canvas helper to `pintaEm` so that `desenha` can become the name-based lookup. I also considered keeping the lambdas and adding a separate path for the build. I rejected that because it would duplicate the drawing code, and the two copies would drift apart, which defeats the point.

At runtime the flow becomes: ask the pre-rendered store (`figuraPronta`, from the new include) for the name and size. If it returns a non-null image, convert it to a pixmap. Otherwise look up the painter and paint it. For the build side I will expose a single public `pintaFigura(name, size)` that returns a `QImage`. The generator can then render through the very same code path the shell falls back to.

There are a few edge cases. `pintorDe` returns nullptr for an unknown name. `pintaFigura` checks for that and returns a null image. The internal `desenha` does not check, but every name it receives is a literal that I am adding to the table. A typo there would crash rather than fail quietly, so the table and the call sites must be kept in step. Sizes also matter. A request at a size that was not pre-rendered, such as an arbitrary splash or page size, must still paint correctly, which the fallback handles. The icon sizes must be identical on both sides, so the hard-coded list moves to a shared constant, `kLadosIcone`. It probably belongs in a header the generator also reads, and I still need to confirm where it is declared. `splash` and the helpers `folha`, `disquete`, `seta` and `pintaGlobo` keep their current bodies.

Beyond this file, I need to check that `pintaFigura` is declared in the public header and that the header defining `figuraPronta` and `kLadosIcone` exists. A build step also has to run the generator and compile its output into the shell. I still need to look at how that step is wired and whether it fails cleanly when a figure is missing.

Tests should pin down several things. For every name in the table, `pintaFigura` returns a non-null image of exactly the requested size. An unknown name yields a null image. For a size that has no pre-rendered entry, the public functions produce the same pixels as `pintaFigura`. Each icon carries one pixmap for every entry in the shared size list. If practical, a test should also compare a pre-rendered image against a fresh paint, so that stale build output gets caught.